A regatta holds tens of thousands of race entries (one sailor's result in one group of one race), and each one is a separate general-heap allocation. Loading, building and freeing a large regatta spends too much time in the allocator and scatters the entries across memory. Entries should be allocated cheaply and kept close together. Separately, reading an entry should refuse a file that stores the entry's sailor in full, not as a reference back to a sailor already read.

Today CTurnMember is an ordinary Serializable that is allocated with the global new, both when built in code and when the archive creates it while reading. It is small and fixed-size, and there are very many of them, so a fixed-slot pool fits. I give the class its own operator new and delete that forward to a SlotPool sized with SlotSizeFor(sizeof(CTurnMember)). I also mark the class final. A derived class with members of its own would reach this operator new with a size larger than the slot, and final rules that out, so the size argument can be ignored safely. I prefer this to a size check with a fallback to the global heap, which would need two free paths, and to a custom allocator threaded through every owner. Array new is not overridden, so arrays still use the global heap. Whether Free tolerates a null pointer, what Allocate does when memory runs out, and whether the pool needs to be thread-safe all still need a look. I should also confirm that the archive's creation path for RIZ_DECLARE_SERIAL classes uses a plain new expression, so that loaded entries land in the pool too.

On reading, the old comment leaves the check that the sailor belongs to the regatta to CRegatta. I want Serialize to also refuse a sailor object stored in full in place of a back-reference, so that an entry read with a regatta always names one of that regatta's own sailors. A test should build a CTurnMember record that embeds a full CSailor and then the usual fields, and expect ArchiveError from ReadOwned.